The RemoveLeftovers test skips itself completely when the file system cannot make hard links. On such a volume (some mounts, network shares, certain temp folders) we then lose every other check in the table: plain leftovers, directories, symbolic links and names of other forms all go untested, and the run just reports a skip. I want the test to keep running there and to check every row that does not need a hard link, leaving out only the hard-link rows. It should also note in its output why those rows were left out.

Right now the loop builds each row by its kind. LINKED writes a leftover, hard-links it to "outside" and adds "outside" to the staying list. LINKED_PAIR writes a leftover and hard-links it under the next row's name, and that next PLAIN row skips its own write because the link already made it. After the switch, any error on a LINKED or LINKED_PAIR row calls GTEST_SKIP, which throws away the whole table. Later the test also reads "outside" and expects it to still hold Header(1, 2).

I want a failed hard link to drop only its own rows. So I merge the LINKED and LINKED_PAIR branches: both write the file and link it, to "outside" or to cases[i + 1].name. If the link fails, I keep made.message() in a string noHardLinks, remove the file I just wrote so it does not show up as an unexpected entry in FolderEntries, and continue. That skips both the ASSERT_FALSE and the push into the expected lists. Only a LINKED row that did link adds "outside" to staying. The PLAIN row after a LINKED_PAIR now has to tell two cases apart. I compute pairsSecond once. If it is set and noHardLinks is non-empty, the file its partner should have made does not exist, so that row is skipped too. If it is set and the link worked, it writes nothing, as before. Otherwise it writes its header, as before.

I could have kept GTEST_SKIP and split the hard-link rows into their own test. But the table is the point: it shows in one place which entries RemoveLeftovers takes and which it leaves, and splitting it would duplicate the setup. Leaving rows out in place keeps the table whole. The final check on "outside" has to be guarded by noHardLinks.empty(), because "outside" never exists when linking fails. The second RemoveLeftovers call, which should find nothing more to remove, still runs over whatever rows were built. I print the reason with std::cout so the run still shows that something was left out, and that needs <iostream>.

What the test must pin down stays the same where links work: the expected removals, the sorted staying entries, "target" still reading "keep", and "outside" still holding its header. Where links fail, the folder afterwards must match the reduced staying list exactly. That is why removing the half-made file matters, and why the ASSERT_FALSE for directories and symbolic links must still fire on their own errors.